The settings window keeps writing to the user's defaults while it merely sits open: its periodic refresh stores values even when the user has changed nothing. An idle settings view, on any section, should store nothing, so that only real user changes are written.

As I understand it, the settings view refreshes on a timer while shown. On each tick some section's refresh writes the value it just read back into the defaults store, even when it already matches what is stored. The login item is the clearest case: its state is read from the system and saved. One write is justified there. The first look may find a state that was never stored, and that is news. After that, a refresh should compare before storing, or only read. Repeating the same value is wasted I/O and can overwrite changes made elsewhere. I would rather fix the write sites so they skip unchanged values than throttle the timer, because throttling would only hide the repeated writes.

The test shows the view, then clears the fake defaults' write counters so the allowed first write is not counted. It selects every entry in settingsSections(), advances 20 seconds on each, and expects zero writes in total. It also asserts that more than 8 × 20 refreshes happened, so a passing result cannot come from refreshes never running. The fake defaults probably needs a way to reset and sum its write counts, and I still need to check whether it has one.